The LV2 plug-in's port list hard-codes the seventeen console controls: the stage switches and the density-drive and post-amp gains, with their registry keys, names and ranges. Each time the engine gains a stage or a gain, someone has to edit this table by hand, and the Turtle can drift from what the engine registers. The console ports should come from the engine's own description of its parameters. Ports that were already released must keep their indices so saved sessions and host automation still line up. New controls should appear without hand editing, and gains should be marked as dB only when the engine says they are.

Right now kControls is one constexpr table. It holds enabled and preset, then seventeen console entries (kSwitch and kGain, each with a registry key and a range), then the meters and latency. After those come the message port and then the two ceiling controls. kConsoleControlCount is the literal 17, and kControlCount is the table's size. The plug-in sizes its arrays from both of these, and the Turtle writer and the tests use them too, reading kControls directly. The engine already describes its parameters in host/engine_params.h, so this copy is redundant and can fall out of step with it.

The hard part is index stability. Hosts store port indices, so the released console ports must stay at positions 2 onward, in their current order, ahead of the meters. I will keep those symbols as a fixed ordered list, kReleasedConsoleSymbols. For each symbol I take its name, key, range and unit from the matching EngineParamInfo. If the engine no longer has a parameter, its port still keeps its slot as an inert switch with an empty key. The meters and latency keep their places, then the message port, then the ceiling. Any engine parameter that has an LV2 symbol but is not in the released list is appended after the ceiling, in the description's order. That way every named constant such as kInputLevelControl or kCeilingLevelControl can still be derived at compile time from kReleasedConsoleCount.

I could also generate the whole list purely from the description, but that would reorder released indices whenever the engine's order changed. I could keep the table and just cross-check it in a test, but that would not remove the manual edit. Because the list now depends on runtime data, it has to be built lazily in a function-local static. The first call happens on the control thread, and after that the list is only read. That means controlCount() and portCount() stop being constexpr.

The plug-in's fixed arrays need a compile-time bound. The worker message packs console changes into a 32-bit mask, so I cap console controls at 32 (kMaxConsoleControls) and derive kMaxControls from that. ControlList records the control index of each console control, since appended ones are no longer contiguous. It also carries a fits flag that goes false if the cap or kMaxControls is exceeded, and the plug-in should then refuse to instantiate. The other file has to replace kConsoleControlCount and kControlCount with the max constants for storage and with the list's counts for loops. consoleValue takes the port rather than an index. The Turtle writer should add units:db only when the port's unit is "dB", because appended gains may carry other units.

ControlPort gains a unit field defaulted to empty, so the existing aggregate entries still compile. Its const char* fields point into the static description's std::strings. That is fine only if engineParams() returns storage that lives for the program's lifetime, which I should confirm. isConsole moves above the struct because the builder needs it.

Tests should check a few things. Every console port resolves to a registered parameter with matching range, and the count equals consoleCount. Turtle defaults match F1. The port count and each index agree with portCount and controlPortIndex for both variants. The released symbols stay at indices 2 through 2+kReleasedConsoleCount−1, and the built list fits.